The exchange bill ("salechange") carries a second set of goods rows alongside its main one. The item, unit, quantity, stock and batch rules that drive an ordinary sales row should work on that second set too. Nothing checks today that the sales-row rules can be registered on that second set, or that every field key they name there exists on the exchange bill's form. A typo or a missing field would only show up at runtime. I want a test that pins this down. I also want this test file tidied so that its tests sit in one namespace block.

Every test in this item-rules file uses the sale fixture, which drives a real sales bill row. None of them looks at the rule registration on its own. The exchange bill's second goods set uses suffixed keys such as FItemID01. If a rule named a key that the exchange template lacks, no existing test would notice. The file also closes and reopens the qor::test anonymous namespace twice for no reason. I fold those blocks into one before adding anything.

I want a plain TEST, not a fixture test, because no form or database is needed. I build a RuleBook and call AddSalesRowRules twice, once with FieldSet::Main() and once with FieldSet::Twin01(). That mirrors how the exchange bill registers both sets. Then I check that FindChange("FItemID01") exists and that its set points to the Twin01 field set. This proves the suffix mapping and catches a rule that got bound to the wrong set.

For the key check I look up the "salechange" template with host::form::FindTemplate and assert it is not null. I then compare BookNamesMissingFromTemplate(book, *exchange) against an empty vector. Comparing vectors makes a failure list the exact names that are missing, which is better than a bare count. The book holds the main set's rules too, so this check also assumes the exchange template carries the main-set keys. That is probably true for an exchange bill, but I still need to confirm it.

To support this the file needs the sales_rows header and the book_check test-support header. If the helper doesn't exist yet, it has to be written alongside this test, probably in tests/support.